The editor screens have no guard against pixel-level regressions. The tests check particular pixels and status-bar text, but a rendering change that shifts or recolours things elsewhere goes unnoticed. I want tests that tour the chunk editor and the level editor through several zooms, selectors and planes, and fail when any presented frame's colours differ from a recorded reference. When a change to the screens is deliberate, there must be an easy way to print the new reference values so they can be pasted in.

The test helpers already have `rgb_at`, which reads one pixel through `pixel32`, and `status_bar_difference` for the bar rows. Nothing captures a whole frame. Storing reference PNGs would mean shipping and diffing image files, so I would rather reduce each frame to a 64-bit hash and keep the values inline in the test. I'll use FNV-1a over the three colour bytes of every pixel, in row order. I leave alpha out on purpose: a frame that looks the same but carries a different alpha byte should not fail. Any real colour change flips the hash. The hash can't say where a frame differs, but that is the trade-off for compact references.

The comparison helper takes a table name, the frames recorded in order as name/hash pairs, and a map of stored values. It expects the sizes to match. It reports a missing name with ADD_FAILURE. A mismatch gets a message that names the frame and points at the environment variable. When MOSSFORGE_PRINT_FRAME_HASHES is set, it first prints every recorded hash formatted as a ready-to-paste initializer row, using PRIx64, which is why cinttypes and cstdio are needed. The header needs cstdint, map and vector, plus the FrameHashes alias. The tours themselves should use patterned blocks with flips and transparent pixels, so that scaling and masking paths affect the hashes, and they must run deterministically with fixed mouse positions and zooms.